Converting a large document to XML takes too much memory at peak. The whole loaded model stays alive while the complete XML tree is built beside it, and then the output text is made as well. Once a document has been loaded and is about to be converted and thrown away, memory should be given back as the conversion goes, so that peak usage drops. The XML output must stay byte-for-byte the same.

Right now the document header only has state bits for destroying, loading, saving and undo saving. XMLSave writes the root attributes and the body, and each object list walks FItems and appends one element per item whose ItemType is not -1, leaving the model whole. In the conversion path the document is destroyed right after BuildXml anyway, so the rows and the tree take up memory at the same time for no good reason. I want a one-shot save: a new state bit, an accessor for it, and an XMLSaveOnce entry point that sets that bit together with ddsDestroying and then calls XMLSave. Setting ddsDestroying matters because rows freed in the middle of the save should skip the shared-row bookkeeping, just as they do at destruction. After this the document is only fit for destruction, and the comment has to say so.

Freeing can't be done blindly. A later element may still look at an earlier row, so each list opts in through FreesWrittenItems. Only lists whose items nothing refers to afterwards opt in: price list folders, resource summary groups, smeta chapters and the index groups. The chapter's Positions vector then goes empty, and that needs documenting. Items whose ItemType is -1 are still freed even though they are not written. BuildXml has to take ownership of the document. A test should check that converting a document handed over gives XML identical to the ordinary path for price list, smeta and resource summary samples.